After an upgrade with "verify after reboot" turned on, the verifier decides too early. If the first "info" read after the upgrade still returns the old firmware, it reports a mismatch at once. That answer may come from a modem that has not gone down yet, so a good upgrade can be reported as a failure. The verifier should treat the old version as final only after it has seen the modem go silent and come back. Until then it should keep asking until the time limit runs out. This matters because users act on that verdict.

Today the verifier settles on the first answer it gets. The test cases show this. With the modem answering almost at once, probably before it ever drops off, the case that rejects the upgrade ends with "The modem came back with firmware FW 1.0; expected 10402300." as soon as the old version appears. Nothing separates "rebooted and came back old" from "has not rebooted yet". The last case is the same. There the target version "20112345" is never reached and the result is "Firmware unchanged: FW 1.0". The cause is that the verifier does not record whether the modem was ever unreachable between the upgrade and the answer.

I want the verifier to remember whether it has seen the modem go silent. If it has, and the modem then answers with the old version, that is a real reboot into the old firmware, and it should stop at once. If it has not, an old-version answer says nothing new, so it should ask "info" again on its usual interval until the deadline. Only then does it report the mismatch or the unchanged firmware. The final message texts and icons stay as they are. Only the timing of the verdict changes. A modem that never answers still ends with "did not come back within 180 s." I could use a fixed delay before the first read instead, but that guesses how long a reboot takes. Watching for the silent period works for both slow and fast modems.

The test should pin this down by counting "info" read requests in the network trace. I clear the trace before the run and match each datagram against tftp::BuildRequest(tftp::RRQ, "info"). I expect a case where the modem went silent and came back with the old version, settling after about two reads. The never-silent reject and unchanged cases should keep reading, at least 30 times. The silent-forever case needs only one read. The accepted case stays at two.